A formatting command that spans many paragraphs is applied in slices in the background, and its undo and redo restyle only the paragraphs they touch. Nothing checks that the paragraphs end up looking the way a fresh styling of the whole document would. Source lines depend on the lines around them, such as a heading's underline or a fence, so a slice-by-slice restyle could leave stale or wrong formatting next to the change. After the command, after one undo and after one redo, every paragraph should show exactly what a full restyle would show.

Today `StyledTextDocument::restyleBlocks` does everything in one call. It finds the first and last blocks and returns early if either is invalid. It then widens the range over neighbouring source-style blocks, up to `sourceContext` (200) in each direction, because a source line is shown by what the lines around it make of it. Finally it reads that widened range, runs `codec.applyStyles` and presents the result. That suits a single local restyle. The sliced command path and its undo probably need two things separately: the widened block range known in advance, and a way to style text that was already read rather than reading it at the moment of styling.

I am splitting the function in two. `restyledBlocks` only computes the widened range and returns `{0, -1}` when the input blocks are invalid, so callers can detect the empty case with `first > last`. `restyleRead` takes an already-read `StyledText` and applies styles and presentation to the given block numbers, again guarding against invalid blocks. `restyleBlocks` stays as a thin composition of the two, so existing callers keep the same behaviour. The `readBlocks` call no longer takes the boolean argument, so that signature and its other callers still need a look. The slicing code in the command and undo machinery also still has to switch to the split functions; I probably need to check it reads the widened range and not just the touched paragraphs.

The edge cases I care about are at the boundaries. The first case is a run of source lines that begins right at the first or last touched block. The second is a run longer than the 200-line bound, where widening stops early. The third is an invalid block number, which must produce an empty range rather than a restyle of block 0.

The test should compare the editor's presentation against the ground truth rather than against expected formats. I collect `StyledTextDocument::blockFormats` for every block, run `StyledTextDocument::restyle` over the whole document with the editor's codec, collect the formats again, and require the two to be equal. That check goes after the command finishes, after the undo and after the redo.